The profile button in the main window is hidden, so there is no way to sign in, see my cloud files or open the portal from the app. I want a working account button that signs in through the browser, shows my name and avatar, and offers my files, the portal and sign-out.

Right now `_render_profile` just hides `btn_profile`. The account work lives mostly in the menus file: sign-in state, the avatar, the profile menu, and a cloud files panel. This file holds the prompt defaults and `closeEvent`, and it needs two things from that work. Opening the portal or a sign-in page means launching a browser. If I call `QDesktopServices::openUrl` directly, the new account test would open a real browser. So I add an `open_url` member to `Prompts`, and `_fill_default_prompts` falls back to `QDesktopServices` only when the caller leaves it unset, which is what it already does for `warning` and `package_name`.

The cloud panel may have network work running. When the window closes, after `_settings->sync()` and before the timers stop, I call `_cloud_panel->shutdown()`, guarded because the panel may never have been built. Tests should check that a stub `open_url` receives the portal address, and that closing the window with a live panel finishes cleanly.